The plan view shows only the drill holes. It does not show the ground they drain. When the survey has a drainage radius and a control area, the plan should show the covered ground, the blind zones with their areas, and the control area's outline. Its extent should also reach far enough to take in the control area. Without this, drainage coverage cannot be checked by eye.

Right now PlanExtent grows the extent only from the drawn points of the holes. A control area that reaches past the holes would fall outside the fitted panel and get clipped. So PlanExtent also has to add each controlArea vertex, using east and north as x and y. The plan painter needs each coverage polygon as screen geometry. I'll add two helpers. PlanRingOnScreen maps a ring through Fit::ToScreen. PlanPolygonPath builds a QPainterPath from the outer ring plus each inner ring, closing every subpath. The path uses odd-even fill so the inner rings come out as holes. This is simpler than subtracting paths.

The control area itself is a single ring with no holes. The painter draws it as a plain polygon outline, so the ring helper has to be exposed separately. The header needs QPainterPath included. A test should pin down three things. A control area outside the holes widens the extent. The path has one subpath per ring. A point inside an inner ring is not contained under odd-even fill.